The ov2 map command does not yet handle an interruption such as Ctrl-C the way the make and read commands are meant to. Interrupting it while it writes its map may leave temporary files behind, and the user is not told when the interruption arrives after the map is already written. Map should behave like the other ov2 commands here.

RunMap reads every input into the map and then writes the result through a CompleteFile with Open, Write and Commit. On failure it prints "ov2: cannot write" with file.Reason() and returns kExitFailed. Nothing ties this output to the shared output-claim handling in tools/common/output_claim.h, which RunMake and RunRead now use. I follow their pattern. After the inputs are read, I claim options.output into an OutputSet and return kExitFailed if the claim fails. After Open, I register the file's temporaries with NoteTemporaries. I commit through CommitTogether with the set instead of file.Commit(). After the commit I call TellInterruptedAfterFinishing with "map". The existing error message stays in place, and the final result is still kExitSkipped when flow.Skipped() is above zero.

One thing needs a look. NoteTemporaries and CommitTogether share the same error branch, so file.Reason() may be empty or misleading when the failure came from the set. Tests should cover three things. An interrupt during the write should leave no temporary. An interrupt after the commit should give the "finished" notice. A normal run's exit codes should not change.